The gamut warning is wrong for CMYK output. Today a pixel is flagged when one of its device channels sits at 0 or at full and its colour differs from the source. That rule suits RGB, but in CMYK an empty or full ink channel is normal for printable colours. As a result, large printable areas get flagged, while colours the press cannot reach are missed when their inks land at in-between values. For CMYK, the warning should follow only a visible CIEDE2000 difference between the source and the printed colour. RGB and other spaces should keep their current behaviour, and building the map must stay fast on large images.

Today `buildGamutWarningMap` marks a pixel only when two things hold. One of its device channels must sit at 0 or at the maximum code value. The Lab difference between the source rendering and the device round trip must also exceed the threshold the caller passes, which the tests set to 0.1. The marking table shows the effect on CMYK. Channel 3 at 255 or channel 0 at 0, with a difference of 0.5, counts as marked. Channel 1 at 254 with 0.5, or at 1 with 3.0, does not. For a press this is backwards. Zero cyan or zero black is everyday content, while an out-of-gamut colour usually maps to mixed ink values that are never exactly 0 or full.

My plan is to drop the clip test for CMYK and let the difference alone decide, with a threshold per device space. `kVR_Tarvel_gamutWarningThreshold` returns 2.0 for `kVR_Color_sigCmyk` and keeps 0.1 for everything else. A press profile round trip goes through interpolated tables and never comes back exact, so 0.1 would light up the whole page, while about 2 is a difference people start to see. The code already limits the clip test to the channels the space has, so for CMYK I set that channel count to 0. That way the clip loop stays untouched and RGB and the other spaces behave exactly as before.

The catch is cost. For CMYK the clip test no longer screens pixels out, so every pixel would need a full CIEDE2000 evaluation, with its atan2, cosines and exponent. I'm adding `mayExceed`, an upper bound without trigonometry:
- SL, SC and dC' are computed as in the formula.
- dH'^2 is the squared a'b' distance minus dC'^2, clamped at zero.
- SH uses the smallest value its hue term T can take, 0.07.
- The rotation term is bounded by |RT| ≤ RC, which gives (dL/SL)^2 + x^2 + y^2 + RC|x||y|.

The exact difference is skipped only when this bound is below threshold², scaled by 0.98. The scale leaves room for the single-precision inputs of the exact formula. The bound must never undercount, because a missed skip only costs time while a wrong skip hides a warning.

Several edge cases matter. Near-neutral colours give chroma and G close to their extremes. L has to stay within 0–100 when I perturb it in tests. dH'^2 can come out slightly negative from rounding, which is why it is clamped. CMYK at 16 bits has to behave like 8 bits now that no clip value is involved.

The marking table needs updating. The test should pass `kVR_Tarvel_gamutWarningThreshold(c.space)` instead of 0.1. The CMYK rows at 0 and at full with 0.5 become unmarked. The rows at 254 with 2.5 and at 1 with 3.0 become marked. I'm adding a zero-ink row at 1.9 that stays unmarked, just under 2, and a 16-bit mid-value row at 2.5 that is marked. The RGB rows stay as they are. Any caller that builds the map also has to pass the per-space threshold instead of a fixed one. That probably includes the conversion chain, which still needs a look. A separate end-to-end check through a real FOGRA39 profile against a floating-point lcms round trip covers whole renderings.

Finally, the bound needs its own test. I'll fill a 200 by 50 image with pseudo-random Lab pairs from a small linear congruential generator, spread over all lightnesses and chromas, with differences up to about 4. For thresholds 0.5, 1, 2 and 3, each pixel's mark must equal the result of `kVR_Color_deltaE` with `kVR_Color_deltaE2000` on the decoded Lab16 values being above the threshold. The test requires zero mismatches. It also checks that some pixels, but not all, are marked, so that it cannot pass trivially.